The rank command only shows kootas, moon sign and nakshatra for each candidate. It leaves out the Manglik verdict, the pair doshas and the score range that vedic already reports. Users have to rerun vedic for every pair to see them. Rank should report them too, with the same JSON shape as vedic.

This header already exposes the vedic helpers that rank reuses, such as MatchFromProfileValues and the catalogue builders. The JSON for exceptions, the Manglik assessment, birth-time windows, pair doshas and the score range probably lives as file-local helpers in the vedic implementation. So rank cannot reach them. I will declare ExceptionsJson, ManglikJson, WindowsJson, DoshasJson and ScoreRangeJson here, and include the chart-and-doshas header for DoshaException, ManglikAssessment, BirthTimeWindows, PairDoshas and ScoreRange. Rebuilding those objects inside rank would invite drift, and the tests compare ranked rows against vedic key by key. The vedic source still needs a look, since any of these helpers that are static or in an anonymous namespace must move into lumora::cli.

Rank's EntryJson then adds Doshas always, ManglikMatch when the entry carries it, and ScoreRange only when --uncertainty is given. A test should check that Doshas, ManglikMatch and ScoreRange equal vedic's with --uncertainty 30, since vedic defaults to 30 minutes. It should also check that ScoreRange is absent without that flag.